When a message is researched from the manager, the blacklist tester's header box shows the header text from the header extraction, not the header as it sits in the file. The user reads that box and picks addresses out of it. It should show the message's header lines exactly as the header scan reads them: the status line first, each line ending in CR LF as in the file, and the header's closing blank line included.

Right now `research` calls `extractHeaders` on the message file and puts `summary->HeaderText` into `testerHeader`. It also passes the same text to the `testerGo` seam. That text is built by joining the lines with no separator, so the line ends are lost. It is also not the raw header the scan works from. Rather than change `HeaderText`, which probably has other users, I will read the file with `readWholeFile` and run `extractBodyFrom` on the bytes. I give up when the read fails or `headerError` is set, as the old code gave up on an empty optional. I decode the header bytes with `fromCp1252` and cap the result at `kTesterHeaderLimit` so a huge header cannot flood the box. The box text and the value handed to `testerGo` must be the same string. The includes change to match: the file-reading, CP1252, content-filter and DNSBL-pane headers come in, and `HeaderExtraction` goes.

The test for researching a filed message should check three things: the box text starts with "+OK", it contains "\r\nFrom: Carol <carol@c.example>\r\n", and it ends with "\r\n\r\n". That fixes the status line, the line ends and the closing blank line. The results box should still be empty, the status should be the whois invitation, and Go should be pressed exactly once.